The unit tests for the modem's reply parsing and for the caller ID start-up sequence are spread over many small tests, each repeating the same call-and-compare with a slightly different input. Adding a new modem answer or reply order means writing another near-copy. Several sequence cases also check only the failure text, not which commands went out. I want each area covered by one table of inputs and expected results. Every case should check the full outcome, and a failing case should say which input it was, without losing any existing case.

Right now `FinalReply` is covered by four tests: result codes behind the echo, where the bytes after the reply begin, numeric V0 codes, and answers with nothing final yet. The caller ID sequence has three tests built on `RunSequence`. They differ only in the data they feed in. Each one asserts slightly differently. The first compares the sent commands and the failure separately. The others mix full-pair comparisons with checks of only `.second`. The end-position test compares `answer.mid(end)` against the trailing bytes rather than the number itself.

I'll fold the reply tests into one table of answer, expected `TReply`, and expected end. I use -1 for "not asked for". When the end is -1, the loop calls the one-argument `FinalReply`. Otherwise it passes a pointer. In both cases it checks the reply and then that `end` matches. That keeps the two-argument form tested only where it matters and still exercises the plain form. Turning the `mid(end)` check into a number needs care. In "AT+VCID=1\r\r\nOK\r\n\r\nRING\r\n" the echo takes indices 0 to 8, then come \r, \r, \n, O at 12, K at 13, and \r at 14. So `mid(15)` is "\n\r\nRING\r\n", and the expected end is 15. For "\r\nERROR" the end stays 7, which is the whole length. Each expectation streams the answer, so a failure names its input. The edge cases all stay: the empty answer, a bare echo with no code, RING alone, "NMBR = 0" followed by "10" that must not read as numeric codes, and words like BROKEN or ERRORS that only contain a code.

For the sequence, the table holds replies, the expected sent commands, and the expected failure text. I compare the whole pair for every row, not just the failure string. This makes several cases stricter than today. After a silent reset followed by silence, the sent list must be "ATE0V1Q0", "ATZ", "ATE0V1Q0", meaning the mode command is retried after the reset and then nothing more goes out. A silence after "AT+VCID=1" must stop before the "AT#CID=1" fallback. A refused or silent reset must still lead to the full four-command run. These rows pin down that each command is sent only after the previous one was answered, which the new test name says.

I considered gtest value-parameterised suites. The parser tests elsewhere use `INSTANTIATE_TEST_SUITE_P` with labels. For these short lists, a local struct array and a loop is lighter, and it matches how I'm rewriting the caller text sanitising tests. I'll keep the `kOk`/`kError`/`kNone` aliases local to the sequence test so the rows stay readable. `Steps` moves inside that test too, since nothing else uses it.

The loop labels sequence failures with the expected failure text, which is empty for the success rows. That's acceptable because `EXPECT_EQ` prints both pairs, so the sent lists identify the row anyway. The reply label prints raw control characters. That's noisy but still points at the case.

`TheResetMayTakeOverFiveSeconds` and the `RunSequence` helper stay as they are. The same cleanup also touches the parser and monitor test files: caller text cleaning and cutting get their own rows in the parser table, and the slower end-to-end monitor test that duplicated them can go. I still need to check that every removed expectation reappears as a row before I drop the old tests.